When tarvelox refuses to run, or reports the names it passed over, it writes the replace-list name, each passed-over file name, the rejected regular expression and the regex library's message to the terminal exactly as they are. A name with a newline or control character can break the "one line per name" output or garble the terminal. These messages should show such text in a form that is fit for the user's terminal, while keeping the same wording and one line per report.

Right now `RefusalLine` builds its reason by pasting `listName` straight into the "replace list ... was not found / cannot be read / holds no pattern" texts. For a rejected expression it pastes `check.Expression` and `check.LibraryMessage` in the same way. `PassedOverLines` writes each `name.Name` raw between "tarvelox: " and the fixed `ReasonText`. File names come from the user's file system, and the library message comes from outside code, so any of them can hold newlines, escapes or bytes the terminal can't show. Then one report spreads over several lines, or the terminal misbehaves. I want each of these functions to take a `TerminalText` and route the outside text through it: `Name` for the list name and the passed-over names, and `ProgramText` for the expression and the library message. Those are probably treated differently because names should stay recognisable as names, and the other two are free text. I pass the terminal in as an argument rather than reaching for a global. That keeps these functions pure and easy to test with a terminal set up any way I like.

The fixed parts stay as they are: the "tarvelox: " prefix, the "; nothing was changed" tail, the `NoRegexLibrary` text, and the empty string for `RunRefusal::None`. The header declarations need the new parameter, and every caller of both functions still needs a look so it passes the right terminal. Tests should check three things: a passed-over name holding a newline still gives exactly one line; a list name with a control character comes out rendered, not raw; and a plain name comes out unchanged.